On the software renderer, each picture keeps its own turned, scaled and tinted copies, and each picture is capped on its own. A game with many pictures can therefore pile up copies with no overall limit. The pending copy and the last scaled buffer are not counted at all. Memory use should have one ceiling across all pictures, sized from the display, and the least recently drawn copies should be dropped first, whichever picture owns them. The header should also state correctly how far a kept copy may differ from SDL's own drawing, and tests need a way to read the count, bytes and limit.

Today the limit is per picture. The header says a picture keeps at most kMaxTransformed copies, and at most kMaxTransformedPixels pixels or two screens' worth, whichever is more. pixelsKept_ counts only the pixels in transformed_'s textures and texels. The pending_ copy made at a tinted turn's first ask, and the scaled_ buffer a picture turns from, sit outside that count. Since each picture is judged alone, fifty sprites can each fill their own allowance, and nothing bounds the total. The cause is that the bound lives on the wrong level.

I want one budget in bytes for all pictures together: kMinTransformedBytes (16 MiB) or kTransformedScreens (four) screens of 4-byte pixels, whichever is more. TransformedBytesBudget computes it from the output size, so a background drawn to fill the screen still fits. The per-picture count cap kMaxTransformed can stay as a bound on the vector. I could simply shrink the per-picture pixel limit, but that would still scale with the number of pictures, and it would evict a hot picture's copies while stale ones elsewhere survive. So eviction has to be global and least-recently-used. Every copy already carries lastUse from g_useClock, so I can compare across pictures.

To avoid scanning every picture ever loaded, I keep an intrusive doubly linked list, keepers_ with previous and next pointers, holding only pictures whose bytes_ is above zero. Hold adjusts bytes_ and g_bytesKept, links the picture in when it first holds bytes, and unlinks it when it reaches zero. MakeRoom walks the keepers and finds the one with the smallest LeastRecentUse, counting pending_ by its lastUse and scaled_ by scaledUse_. It drops that copy with DropUsedAt and repeats until the new bytes fit. If the request could never fit, it returns false having dropped nothing, so nothing is evicted in vain. Insert then returns nullptr.

That nullptr path affects the callers. Keep now takes the already Trimmed copy, so its size is known before anything is kept. DrawKept must draw afresh when nothing is kept. Tints are baked from untinted texels, and keeping texels beside a screen-sized texture doubles its bytes. So I am adding KeepsTexels, which lets only copies small enough hold texels beside their texture; one as large as a background keeps only its texture. HoldsAllTexels tells whether a kept untinted copy can be the source of a tint. UntintedPixels uses those texels when present and otherwise draws afresh, keeping the result only where asked and none is kept yet. The destructor must release everything through the same accounting, via ForgetTextures and DropScaled, so that the list never points at a dead picture. All of this shared state has no lock. I will note that drawing assumes one render thread, as SDL's renderer does.

The header comment on rounding is also wrong. SDL blends an unscaled copy as d + (s - d) * a / 256, while the scaled path uses s * a / 255 + d * (255 - a) / 255. These can be two apart, not one. Only unturned, unsmoothed scaled copies in plain alpha blend are affected; the rest are exact. The tests' NOTE comments should say the same.

Tests should pin down three things. First, bytes stay within the budget over many large copies, from 257 by 257 up to larger than the screen, with gradients both partly transparent and opaque. Second, the least recently drawn copies go first across pictures. Third, drawing still matches SDL's pixels even when a copy is refused. For that I am exposing the count, bytes and budget through the testing namespace, and TransformedCopiesMade lets a test see that a copy was made.